The encrypt/decrypt dialog lets a text that arrived in the secure version be enciphered again with an old version without a word. Nothing in the dialog says the old versions are only for reading old texts and can be broken in seconds. After a decryption the program forgets which password and version produced the text. It should remember both with the deciphered text and propose that version the next time the dialog opens. It should ask before moving a secure text down to a legacy version, with "Non" as the default. It should also show a short warning while a legacy version is selected.

Today the document only knows whether its text is deciphered. The recovery journal tests call setDeciphered with true or false, and the dialog tests check deciphered() before and after a decryption and an encryption. Nothing more survives the decryption. The version the user happened to tick and the password typed in the field are all the dialog has when it enciphers again. So a secure text deciphered with the stored choice of index 2 goes back out as "Version 475 et 480" without any warning.

I want the deciphered state to carry the key that opened the text: its password and its version. The document's mark becomes a shared pointer to a const cipher::DecipherKey (text::DecipheredMark), set at decryption and cleared with nullptr at encryption. A shared immutable object fits because undo and redo move between states. Undoing an encryption should bring the deciphered text back together with its key, and the save path can take a copy before a question box lets events run. When a secure text is detected, the version recorded is kSecureVersion whatever radio button was chosen. The password is the one that worked, held as the same bytes the cipher used. Changing the field afterwards must not touch it. The key can also encipher the text again as it came: a legacy text gives back the identical ciphertext, and a secure one keeps its own key-work limits (kFast here).

When the dialog opens on a deciphered text, it should select the recorded version over the stored choice. Cancelling with a different selection must not turn that into what is proposed next time. Once a plain text is loaded, the stored choice (1 in the test) comes back.

Encrypting with a legacy version asks a yes/no question only when the mark says the text came in the secure version. A text deciphered from version 0 and enciphered with version 2 asks nothing, and choosing the secure version asks nothing. "Non" leaves the text as it is and still deciphered. "Oui" enciphers with the chosen legacy version. The box sits 40 pixels right and down from the dialog's frame, like the other boxes here, and the busy cursor must be off while it shows.

The dialog grows from 142 to 172 pixels high. The extra height holds a two-line label under the radio group, saying the old versions are for reading old texts and break in seconds. It shows only for indexes 0 through 2. It hides for the secure version and for no selection (-1), and it has to follow mouse clicks as well as setItemIndex. The journal has to treat an undo back to a deciphered state like the decryption itself and empty itself. The save path probably needs to offer re-enciphering a deciphered text, with its own three-button question whose default is not the last button. That is a separate piece that still needs its own look.

The tests should pin down several things. The label's exact text, and that it sits below the radio group, inside the form, and tall enough for its width. That the mark holds the password and the effective version even after the field changes, and that re-enciphering from it round-trips. That the proposed version wins over the stored choice both times the dialog opens. The question's text, its position, and both answers, with the busy flags false. Undo restoring the deciphered state. And that the legacy-to-legacy and secure cases ask nothing.